When the configuration is written in UTF-8, the program converts it to code page 850 as it reads it. That conversion also applies to directory paths. An area whose directory name holds a non-ASCII character, such as "échos" as the system stored it in UTF-8, therefore ends up pointing at a differently spelled directory. Messages are not read from where they really are, and a new, wrongly named area may appear beside the real one. Paths named in a UTF-8 configuration should still reach the directories they name on disk, while the text fields keep being converted to code page 850 as they are today.

Today the configuration reader detects UTF-8 and runs the whole text through ConvertToCp850. It logs "Read as UTF-8, converted to code page 850" and warns about characters that have no form, such as U+20AC in STATMSGSUBJECT. That is right for names and subjects, because messages carry code page 850. The path after AREA SRC "Source" FE is converted the same way, though. "é" in UTF-8 is the two bytes \303\251, and after conversion it becomes a single code page 850 byte. The file system still has the UTF-8 name, so the area opens a directory that does not exist, and the program probably creates one.

The cause is that a path is not display text. Its bytes must match what the system wrote, and the file system here speaks UTF-8. A path that went through code page 850 needs its bytes back. Where the configuration was read as UTF-8, the path operands should reach the area code in their UTF-8 form, or be turned back from code page 850 into UTF-8 before use. One alternative would be to skip conversion for whole lines that carry paths. That would break the line-number warnings and the way INCLUDE files are handled, and it would spread charset knowledge across every keyword. I prefer to keep the conversion where it is and restore the original bytes for path operands.

Doing that needs the UTF-8 and code page 850 helpers outside the converter. FromUnicode, SequenceLength and DecodeUtf8 are private to the charset file today. I want them shared, as UnicodeToCp850 and Utf8SequenceLength plus a decoder, so that path handling and Utf8Detector::Feed use one implementation. The converter's put lambda and the detector's pending-sequence check switch to the shared names. Their behaviour stays the same: '?' for a code point without a form, and 0 length for continuation bytes or overlong and too large leads.

There are edge cases. A path that is pure ASCII must come through byte for byte. A path in a configuration that was not detected as UTF-8 must stay as it is written. A UTF-8 path character that has no code page 850 form must not be lost to '?' on the way, which is the strongest argument for carrying the original bytes rather than reconverting. The INCLUDE path probably goes through the same route and needs a look.

The end-to-end test in CharsetE2eTest should exercise this directly. I give the source area a directory named kSource, "\303\251chos", and create it in SetUp alongside "dest". TFidoBase::Init writes the five samples there. The configuration string then names tmp_ / kSource. Building that string by appending is clearer than one long concatenation. It also means the local variable config is taken, so the later uppercased configuration path used in the log checks becomes config_name.

The test should pin down three things. The run exits 0. The four copies and the statistics message still appear, so "5 message(s) read, 4 message(s) filtered." proves the messages came from the real directory. And no plain "echos" directory is created beside the source, which would show the configured path was taken as something other than the directory on disk. The existing log checks remain: the UTF-8 note for kes.cfg only, the U+20AC warning on line #6, and the filter line in UTF-8.